When the office is killed or crashes while it has a document open, it can leave things behind. A lock file stays next to the document, and the next time we try to open that document the office refuses it. All we report then is that it "is not a document it can read," which is misleading. Private instance folders can also be left in the temporary folder.

Opening a document after such a crash should just work. If the document really is open in another office, the message should say who has it open and ask the user to close it there.

A normal quit should leave no lock file behind.

Separately, some calls to the office can still hang without any time limit. No call to the office should be able to hang the program.

Today several engine methods query the remote document for an interface before entering the timed wrapper. `setBookmarkText`, `bookmarkNames`, `saveAs`, `renderFirstPage`, `textFrameParagraphs` and the `Impl::textDocument` helper all do this, building an `XBookmarksSupplier`, `XStorable`, `XTextFramesSupplier` or `XTextDocument` from the document. `open` does the same with an `XComponentLoader` from the desktop. Each such query is a round trip to the office, so a stuck office can hang us right there, outside `d->call` and its limit. I want every query to happen inside the lambda. Each method will capture only the plain `XComponent` from `requireDocument()`. Small namespace helpers (`textOf`, `bookmarksOf`, `framesOf`) will do the query and give the same "not a text document" or "has no bookmarks" failures. `Impl::textDocument` then has no use and goes. `XDesktop2` already derives from the component loader, so `open` can call `loadComponentFromURL` on the captured desktop without any query. One side effect: `bookmarkNames` currently returns an empty list when there is no bookmarks supplier. With the shared helper it will fail with "The open document has no bookmarks." instead, just like `setBookmarkText`. I should check that no caller relies on the empty list.

The lock problem comes from the office writing `.~lock.<name>#` beside the document. Its fields are comma-separated and end with a semicolon, and the last field is the profile URL. A killed office never removes that file. Before loading, I will read at most 4096 bytes of it and split it into fields. If the profile field is a local file URL whose path no longer exists, no running office can own the lock, and I remove it. Our own profiles live in temporary instance folders, so once such a folder is gone this test is a good one. I could also judge a lock stale by its age or by the host name, but those are guesses. A missing profile is a fact we can check. A lock with fewer than five fields, or a non-local profile URL, is left alone.

If loading still returns nothing for a writable open, I will read the lock again. When it has at least four fields, I will report the user, host and date as "it is open in another office (%2). Please close it there." A read-only open does not take the lock, so in that case, or when there is no lock, the old "not a document it can read" message stays.

`quit` clears `d->document` and then terminates the desktop, so the document is never properly closed and probably leaves its lock file behind. I will capture the document first and call `close(true)` on it inside the timed quit, ignoring a close veto, before `terminate`.

For abandoned instance folders, the `QTemporaryDir` will get a recognisable name built from `kInstanceFolderPrefix`. It will hold an `owner.lock` `QLockFile` that lives as long as the engine, and it is declared after the folder so it is released first. After taking the lock, the constructor calls `removeAbandonedInstanceFolders()`. Each start attempt calls `recordOfficePipes` with the pipe name and profile URL, probably so that a later cleanup can find and end an orphaned office. Those functions and the prefix live elsewhere and still need writing or checking. The local variable `document` in `renderFirstPage` now clashes with the Poppler document, so I will rename the latter `pdfDocument`.

Tests should check a few things. A lock file whose profile path does not exist is removed and the document opens. A lock pointing at a live profile gives the "open in another office" message with the user, host and date. After `quit`, no lock file remains beside the document. A leftover instance folder with no held owner lock is cleaned up when the next engine starts.